The default rule for naming the temporary file during an atomic write lives only inside the write routine. Any other code that needs to recognise or clean up those temporaries has to copy the rule and may drift from it. The rule should be available from one place.

Today WriteFileAtomic builds its default pattern inline when options.temp_pattern is empty. It takes the text after the last '/' in the path, or the whole path if there is none, and makes "." + base name + "-*.tmp". That pattern is used for both RemoveTemporaries and CreateTemp. Nothing outside the function can get it. Anything else that wants to match default temporaries, such as a store cleaning up after a killed run, or a test asserting none are left, probably spells the rule out again.

I will lift the rule into a declared function next to AtomicWriteOptions that takes a string_view path. The temp_pattern comment will point at it, and WriteFileAtomic will call it whenever no pattern is given. I prefer a separate function to filling in temp_pattern by default, because empty must still mean "derive from the target." The behaviour must not change. A bare name with no slash keeps the whole name as its base, and a path ending in '/' still gives ".-*.tmp". I still need to check which callers duplicate the rule and switch them over. A test should pin "dir/sub/f" and "f" both to ".f-*.tmp", and should check that a default write leaves nothing matching that pattern.